Readers that walk a trading day's ticks pay for work they do not use. A CSV store parses every number of a tick even when the caller wants two. A journal store builds a whole 24-field text line just to read one field or to learn whether a line exists. There is also no cheap way to tell that a tick was sent again with only a new arrival. Scans should cost only what they use.

Today `Values()` on the text source decodes all fifteen doubles and four ints the first time it is called. On the journal source, `Fields()` builds the full exact line. Both happen even when the caller needs only a price or the update time. My plan is to let `Values` take a bit mask of wanted fields, defaulting to all so existing callers keep working. The CSV source will remember which numbers it has decoded, parse only the missing ones, and add to `unreadable_` only for fields it actually parsed. The journal source holds exact values already, so it ignores the mask. One catch: default arguments on virtuals bind to the static type, so the overrides carry none and calls through a concrete class must pass a mask. To share the field tables with the journal source, I move them out of the CSV file into a shared header.

`FieldText` on the journal must produce exactly what `BuildExactCollectedLine` would: shortest `to_chars` for numbers, the same text copying for strings, and the stamp as stored. Its `HasLine` must agree with `Fields()` by rejecting any comma in the four text fields. A journal tick's `content` is the raw bytes of the record, without the write time; the CSV one comes from the collected line, which still needs a look. Tests should pin down four things. `FieldText` must equal `Fields()->field[f]` for every field. `HasLine` must match `Fields() != nullptr`. A narrow `Values` call followed by a wider one must equal one full decode. And a resent tick must give equal `content`.